When a document is opened while another tab is brought to the front, the new document never gets its full scheme colouring: no background, font or colours. It should receive that colouring when its own tab first comes to the front. Otherwise it shows up uncoloured.

Today FinishOpen requests a full recolour for the current editor. If a different tab is brought to the front while the document opens, that request is probably spent on, or lost to, whichever editor is current at that moment. The newly opened editor keeps nothing that says it still needs its first full colouring. So I want a per-document flag on TMyRich, SchemeDue, stored next to lfOnlyFile_. FinishOpen sets it, and the tab activation path can check it and apply the scheme when that tab comes forward. I prefer this to a global pending request, because several documents can be opened in the background and each needs to remember its own state.

Whatever applies the scheme still needs a look. It should clear the flag once the scheme is applied so that later tab switches don't repeat the work. In ColourText, ABC files now colour the tune at the caret on every request, not only on RecolourAbcTune. The old runs are cleared over the separate clearFrom/clearTo range. This means a document holding a single tune also gets coloured.

A test should open two documents, switch tabs in between, and check that the background one gets its scheme on first activation and only then. It should also check that a one-tune ABC file is coloured without moving the caret.